The compact-option forecasters, FerrolindeDirectForecaster and RectifiedRecursiveForecaster, accept a NaN or infinite learning_rate without complaint, and the model cannot train with it. They should refuse it up front with the same ValueError the full option set raises. They should still leave other range judgments to fit.

Today compact_booster_config copies the defaults and the five numeric overrides into a core::BoosterConfig and applies no range test at all. full_booster_config builds on it, parses splitters, then runs validate_booster_hyperparameters, which refuses a learning_rate that is not positive and finite. So the full set refuses NaN and infinite rates, but the compact set passes them straight through. The compact set keeps its no-range-test contract on purpose, because a rate of 0 or below is the regressor's to refuse at fit. A non-finite rate, though, can never train, so refusing it early loses nothing.

I will split the override copying into a shared helper that both builders call. That way full_booster_config no longer goes through the compact builder and picks up its new check. I will pull the learning-rate check out of validate_booster_hyperparameters into its own function, so both sets raise the same message, "learning_rate must be positive and finite". The compact builder calls it only when the rate is given and not finite, so 0 and negative rates still pass. The header and file comments need updating to match. Tests should cover these cases. NaN, +inf and -inf are refused with that exact message. A rate of 0 or a negative rate still builds a config. An absent rate keeps the default.